The cell drawing tests still build colours as raw `Rgba` aggregates. The drawing code now takes `scene::ColorValue`, which tests create with `scene::rgba(...)`. The tests should use that type throughout so they match what the drawing functions accept and return. They should also keep asserting the same colour values.

In this text-drawing test file, `kWhite` and `kRed` are `constexpr Rgba` brace-initialised. An expected background is written as `Rgba{0, 0, 255, 255}` and compared against `frame->at(4, 1).background()`. The sibling test files for images, cell primitives and boxes are moving to `scene::ColorValue` built through `scene::rgba(r, g, b, a)`. That includes helper parameters like `tint` and `colour`, and pair element types. So the cell accessors (`foreground()`, `background()`) probably return `ColorValue` now, and raw `Rgba` literals would no longer compare or convert cleanly. I switch the two constants to `constexpr scene::ColorValue` initialised from `scene::rgba`. This relies on `scene::rgba` being constexpr-usable, which the other files also rely on. I rewrite the blue expectation the same way.

I keep every channel value identical, so the tests still pin down the same behaviour. Red-coloured text clusters, the tab's spaces keep the blue fill beneath them, column 2 keeps `kOpaqueBlack`, and a wide cluster has widths 2 then 0. `kOpaqueBlack` is used unchanged. Its type lives elsewhere and probably already moved, so I should check that it compares against `ColorValue`.